The widget renderer can compute hit regions, but the host has no common way to ask it how large each widget family is or what a tap at a point hits. The renderer should act as the host's layouter, answering both questions with targets the host can route.

Today WidgetRenderer exposes regions(), which lays out content and returns HitRegions in widget points, and hitTest can pick one region at a point. A caller that wants to route a tap has to do that lookup itself and then turn a button region or a link region into something actionable. The host should be able to talk to a layouter abstraction instead of to the concrete renderer. So I make WidgetRenderer a final implementation of WidgetLayouter. sizeOf passes through to settings_.sizeOf. targetAt reuses regions and hitTest rather than rendering a picture, since nothing needs painting. A miss returns an empty TapTarget. A button yields TapTarget::button with the intent, and anything else yields TapTarget::link with the URL, which also covers the whole-widget URL region.

The header needs the layouter include and the override declarations. The tests should go through a WidgetLayouter reference. They should pin down the intent for a button, the link URL, the widget URL away from the controls, an empty target for plain text, and the systemMedium size. The tests also use a ThreadRenderers helper that keeps one renderer per thread, and they should check that each thread gets its own renderer and that two separate sets share nothing.